Every renderer path decides on its own which side of an emitting surface shines and how bright a low-power emitter is. The logic is copied with slightly different spellings, so the paths can drift apart. All of them should follow one shared definition of emitter side and brightness.

Here `LitEmitterSide` tests the face as `ctx.BackFace ? M.EmittingFace != 0 : M.EmittingFace != 1`. `EmitterHit` scales a low-power emitter by the literal 0.028571429f, which is 1/35. The chain and grain-free paths write the same rules differently: an explicit 0/1/2 face test, and `EmitterPower * (LowPower ? 1 : 35) / 35` or `LowPower ? 1/35 : 1`. The numbers agree today, but each copy can be changed on its own. I'll replace both spots with the shared `EmitsToward(M, ctx.BackFace)` and `EmittedRadiance(M)` helpers that sit next to `TMaterial`.

One edge case differs. The old inequality form treats an `EmittingFace` outside 0–2 as emitting on both sides. `EmitsToward` treats it as emitting on neither, which matches the explicit tests in the other paths. A test should cover faces 0, 1 and 2 met from the front and from the back, plus one out-of-range value. It should also check that a low-power emitter adds exactly power/35 of radiance and a full-power emitter adds its full power, the same in every path.